While ParallelFor runs, the calling thread does no work. It starts one thread per worker and then only sits in a polling wait for the next item to take. One core's worth of threads is wasted. The caller's memory, warm from the work it did before the loop, also goes unused.

The calling thread should share the work: it becomes worker 0, and only the remaining workers get new threads. Results, the in-order taking, the per-worker scratch numbering and the cancellation rules must stay as they are. If no thread can be started, the caller still works everything alone.

Today ParallelFor reserves and starts `workers` threads, numbered 0 to workers − 1, and each runs WorkerLoop. WorkerLoop claims `items.next` under the lock, works that item with the lock released, and marks `done[i]` or records the first exception and sets `stop`. The calling thread only takes. For each index it loops on `wait_for` with kPollInterval until `done[i]` or `error`, and checks Cancelled between waits. If not even one thread starts, the catch falls back to InOrder. So the caller is always idle while others work, and the worker count always includes a thread that did nothing useful on the caller's side.

I pull the body of WorkerLoop out into WorkNext. It is called with the lock held. It claims the next item unless the loop has stopped or nothing is left, works it unlocked, relocks and records the outcome. It returns false when there was nothing to claim or the work threw. WorkerLoop becomes a loop over it. The taking loop calls WorkNext with worker number 0 whenever item i is not done and no error is set, and waits on the condition variable only if WorkNext returns false. Afterwards it reads `ready` from `done[i]` itself, not from the wait's result, because the caller may have just finished a different, later item, or item i itself. Threads are then started only for numbers 1 to workers − 1.

The obvious alternative is to keep the InOrder fallback and merely start one thread fewer. But the shared-claim path already covers the case where no thread starts: the caller claims items in index order, works each, and takes it right after. So the catch no longer needs its early return. If workers is 1, the same holds, since the loop starts nothing; whether an earlier branch already handles that case still needs a look.

There are edge cases. When the caller's own item throws, WorkNext sets `error` and `stop` and returns false. The loop then must not poll Cancelled, so the cancellation check gains a `!failed` guard, and the existing `failed` break runs. A claimed item can be later than i, so taking i may wait until the caller finishes that one. This is a latency cost, not a correctness one. Progress and cancellation are not polled during an item the caller works. The header must say this explicitly, and it must say that worker 0 is the calling thread and the started threads are 1 onward.

The test on per-thread scratch currently expects the caller never to work an item. It should instead pin down two things: if worker 0 appears at all, its thread is the caller, and no worker above 0 ever runs on the caller. The total count of worked items must still equal n.